The process code fails to build as C++ on systems with glibc 2.36. Its header for the pidfd calls lacks C linkage for C++, so `pidfd_open` and `pidfd_send_signal` end up with mangled names and do not link. Process creation and termination must still build and work there, and also with newer glibc, with no change in behavior.

Right now the file includes <sys/pidfd.h> and calls `pidfd_open(pid, 0)` in CreateProcessA, right after spawning the child. It calls `pidfd_send_signal(pidfd_, SIGKILL, nullptr, 0)` in the ProcessObject terminate path. With glibc 2.36 that header declares these without extern "C", so a C++ build references mangled symbols that libc does not export. I could wrap the include in extern "C" myself, but that depends on the header's internals and could clash if a later glibc adds the linkage. Calling the kernel directly through syscall(SYS_pidfd_open, ...) and syscall(SYS_pidfd_send_signal, ...) avoids the header entirely. I will put this in two small helpers in the anonymous namespace, OpenPidfd and SignalPidfd, and swap <sys/pidfd.h> for <sys/syscall.h>.

The semantics have to stay the same. syscall returns -1 and sets errno on failure, just as the glibc wrappers do. So the existing checks still hold: `pidfd < 0` followed by SetLastErrorFromErrno, and the ESRCH mapping to ERROR_ACCESS_DENIED in terminate. The flags stay at 0, and the pidfd is still close-on-exec from the start, as the existing comment says. The return is a long, and I cast it to int. The one thing a build still needs is that SYS_pidfd_open and SYS_pidfd_send_signal are defined by the kernel headers in use. A test should create a child, terminate it, and check the exit code and the error on an already-exited process.